When a typed telegram holds a character that code page 1251 has no place for, the editor quietly turns it into "?" and queues the file, so the telegram goes out changed. Instead, the first such character should be named along with the line it stands on, so the operator can fix the text before it is filed. Forwarded telegrams should get the same treatment.

BuildEditorTelegram builds the text by joining the lines with CRLF and passing the result through ToAnsiText. The signature in cipher mode goes through ToAnsiText too. That conversion puts "?" where a character has no place in code page 1251, and nothing ever records that it did so. I want a helper that still returns the same ToAnsiText bytes but also runs platform::encodeText with TextEncoding::Cp1251. If encoding fails, it writes a Russian message into a new unfit field on EditorTelegram. The message names the character and its line. A high surrogate has to take two code units, or half a pair gets printed.

Only the first problem should be kept, so the helper writes unfit only while it is still empty. The signature comes after the cipher block, so its line numbers must count from the lines already present. I pass telegram.lines.size() - 1, because the block's line has been appended at that point, and encodeText's unfitLine probably counts from 1. Everything that builds EditorTelegram with brace init needs the third member, so the test initializers change as well. The filing side has to refuse the telegram when unfit is set in ANSI mode and report the reason instead of queuing the file. Tests should check that forwarding a day file with « is refused and files nothing, and that the journal and UI name the character and its line.